Lanczos resizing spends much of its time in the vertical pass, where each output row is a weighted sum of several filtered input rows. On large images this pass is slower than it needs to be, because the running sums for the whole row are reloaded and stored again for every input row. Please speed it up on processors that support AVX2, while builds keep running on machines without it. Resized output must stay bit-for-bit the same whichever path runs, so results do not depend on the machine.

Right now `LanczosRows::next` gathers pointers to the `count[y]` filtered rows that feed output row y and zeroes `s.sums`. Then, for each of those rows in order, it adds `in[i] * w` into `acc[i]` across all `s.rowValues` floats. The inner loop is contiguous and easy for a compiler to vectorise. The cost is that the whole sums row is read and written once per tap. For a wide image that row is large, so the pass is bound by the traffic on `sums` rather than by arithmetic.

The fix is to swap the loop order inside a block of columns. For a block of 32 floats I keep four 8-wide accumulators in AVX2 registers, loop over every tap, and store the block once at the end. Each input row is still read once per output row, but the sums are written once instead of `count` times. After the 32-wide blocks, an 8-wide loop and a scalar tail cover the remainder. Inputs and sums use unaligned loads and stores, since I don't want to assume anything about how the row buffers are aligned.

Results must not change, so I keep the arithmetic in the same form as the scalar loop. Every lane starts at zero and adds `in * w` in row order, using a separate multiply and add rather than a fused multiply-add. An FMA would round differently and make output depend on the CPU. I pull the existing loop out into a plain `AccumulateRows` with the same contract, and a comment states that contract: start from zero and sum in row order. That gives one reference for the AVX2 version to match. Building the whole file for AVX2 is not an option because baseline machines must still run it. Relying on auto-vectorisation of the current loop would not remove the store traffic anyway.

Dispatch happens at the single call site. Under `BILDSIEGEL_AVX2_KERNELS` I take the AVX2 path when `UseAvx2Kernels()` says so, and otherwise fall through to the scalar function. The `#if` sits around the `if`/`else` so that builds without the macro compile only the plain call. The kernel carries `BILDSIEGEL_TARGET_AVX2`, and `<immintrin.h>` is included only under the same macro. Both come from the shared vector-kernels header, which the Gaussian blur file now includes for its own AVX2 variant. I should check that the header defines the macro to 0 where AVX2 is unavailable and that the runtime check really tests CPU support.

Edge cases: when `values` is under 8, only the scalar tail runs. When `count` is 0, every path stores zeros, the same as the old `std::fill`. Widths where `rowValues` is not a multiple of 32 or of 8 go through each loop in turn, and every index is written exactly once because each loop picks up where the previous one stopped. One risk is that the compiler contracts the scalar `sum += a * b` into an FMA under some flags. That would break equality, so I should look at the build flags for `-ffp-contract`.

A test should resize images whose row value counts fall just under, at and just over multiples of 8 and 32, with and without alpha, and with both upscaling and downscaling so tap counts vary. It should check that the output with the AVX2 path forced off matches the output with it on, byte for byte. If there is a way to call the two accumulation functions directly, an exact float comparison on random inputs would show any mismatch more precisely than comparing the final 8-bit output.